Canvas::Snapshot and Control::Snapshot each carry their own copy of the same code that renders a widget into a transparent image. The copies can drift apart. I want one shared place that does this rendering, so the two snapshots behave the same.

Today both Snapshot methods build a premultiplied ARGB32 QImage of at least one pixel each way, fill it with transparent, call render on the widget with their own flags, and wrap the result with detail::MakePicture. Control checks for a missing widget first. Canvas does not. Apart from that, the only difference is the render flags: Canvas uses DrawChildren, and Control adds DrawWindowBackground. I am putting a helper in the detail namespace next to MakePicture. It takes the widget, width, height and flags. Because the flags are a parameter, each caller keeps its current behaviour, and I don't need two helpers or a bool. The helper treats a null widget as "render nothing", which covers the Control case. The header needs QWidget for QWidget::RenderFlags, and the source needs algorithm for std::max.

A test should check that zero or negative sizes still give a 1×1 picture. It should also check that a null widget gives a fully transparent picture of the requested size.